On high-DPI monitors, and on setups whose monitors have different scaling, the world window is not handled properly. The window does not know its monitor's scale, so its size and the frames it draws are not matched to that monitor's pixels. When the window moves to a monitor with a different scale, it is not resized to suit. The window should always know its monitor's DPI, size itself for it, compose frames at the matching pixel ratio, and follow DPI changes as it moves between monitors.

Today the Win32 world window treats every monitor the same. OnInitDialog sets the accessible name and hands off to core_.OnInitDialog, and nothing along that path records the DPI of the window's monitor. The Window and FrameWindow interfaces now expect a WindowSizeScale and a DevicePixelRatio from the platform, so this class has to provide them. It also has no WM_DPICHANGED entry in kMessageTable, so when the window is dragged to a monitor with a different scale, the message falls through to the dialog manager's default handling. The manifest test is being widened to check that the process is per-monitor aware, so these notifications will actually arrive.

I plan to store the DPI in a member, dpi_, which starts at USER_DEFAULT_SCREEN_DPI. OnInitDialog refreshes it from the real window through WindowDpi. OnDpiChanged updates it from LOWORD(wParam). Both scale getters return ScaleOfDpi(dpi_). I am keeping the raw DPI and not a cached double so there is one source of truth, and so it matches the units the rest of the window rectangles use. OnDpiChanged also passes the suggested rectangle in lParam to core_.OnScaleChanged through FromRect, and it returns TRUE. That way the core decides the new placement, and the dialog manager does not rescale the window a second time on top of it. The horizontal and vertical DPI are the same on Windows, so LOWORD is enough.

The message table grows from 13 entries to 14. The header needs the new handler and the two overrides. I still need to check how WorldWindow::OnScaleChanged reacts if it is called before the core has finished initialising. The test should pin down per-monitor awareness on the thread. Ideally another test should confirm that a DPI change is forwarded with the suggested rectangle and that the ratios then report the new scale.